The claims the periodicals desk sends carry only the unit's name and address. Staff cannot say which desk under the unit is doing the claiming, what that desk's own address is, or how many days to wait before claiming the same overdue issue again. The code table window, where the unit's name and address are already kept, should also let staff enter and save the desk's name, the desk's address and the re-claim interval in days. The interval must be a whole number from 1 to 365, and a wrong value must be refused with a clear message so nothing is half saved.

Today the unit frame in CodeTableWindow has Text3 for the unit name and Text6 for its address. Form_Load fills both, and Cmdunit_Click writes both inside one data::Transaction. After the commit it reads them back into the boxes and passes the name to onUnitName, which updates the main window's caption. There is nowhere to keep the desk's name, the desk's address or the re-claim interval. The claim letter work, with its claim history and not-received reasons, needs those values.

I put the new fields in the same frame: Label7/Text7 for the desk name, Label8/Text8 for the desk address, and Label9/Text9 for the interval. They join the list whose visibility follows withUnitName, so they appear and hide with the rest of the frame. Text9 gets a maximum length of 3. In the view, the group box and the client height grow to make room. Reading back after a save and loading on open are now the same job, so I make one private helper that fills all five boxes from the database, including the number for Text9. Form_Load and Cmdunit_Click both call it, instead of each keeping its own partial copy.

The interval needs care. I write it first inside the transaction and only go on if the write accepts the text. If the write refuses it, I show "กรุณาระบุจำนวนวันที่จะทวงถามซ้ำเป็นตัวเลข 1 ถึง 365" with a stop icon, put focus on Text9 and return before commit. The unit and desk fields are then not written either, and the open transaction probably rolls back when it is destroyed. I should confirm that this is what data::Transaction does. After a good save I take the name for onUnitName from Text3, after the refresh, so the caption shows what was actually stored.

Tests should check these things. A value of 0, 366, an empty box and non-digits are all refused, and nothing is saved, not even a changed unit name. Values of 1 and 365 are accepted. The desk fields and interval survive a reload of the window. The new controls hide together with the frame when withUnitName is false.